Canvas drawing natives have no shared way to apply the canvas translation to coordinates. Each place that offsets points does it on its own, and when it stores offset point lists back into VM objects, the result is not kept to 16 bits. The wanted outcome is one common way to move single coordinates and point arrays by the current translation, with values stored back into VM objects cut to 16 bits like every other coordinate those objects hold.

This file already holds helpers around the canvas transform, such as canvasScaleOf, which rounds a float factor to a fixed-point scale via truncateToLow32. It has nothing for translation. So a native that needs a translated point has to read canvasTransform().translateX and translateY itself. Natives are also probably gaining shared argument readers (PlacedSize, Segment), which makes it a good time to centralise this.

I'll add translatedX and translatedY for single coordinates. These are plain int additions that wrap, per the header comment, and are not cut, because they feed straight into drawing calls. I'll also add translatePointsInPlace for an interleaved x, y array of count points. It fetches the transform once and runs each result through cutTo16Bits, since the array is stored back into a VM object. Keeping the two behaviours apart matters: cutting the scalar results would change drawing near the 16-bit edges. Callers in the natives still need to be switched over. A test should pin down that in-place translation wraps at 16 bits, and that only the first count points move.